The editor keeps text in an 8-bit code page, so anything typed outside it turns into "?". Text should be held as UTF-8 everywhere in memory. The favourite-styles file must keep its Windows-1252 format on disk, so existing files still load and save byte for byte. Full-width fields must still fit.

The favourites store tests still expect Windows-1252 bytes in memory. The golden file's second name is compared against "Caf\xE9 Nuit". The full-record helper fills SubMenuImage with 255 raw 0xE9 bytes. Once captions, font names and the rest are UTF-8 in memory, as the tree, grid and menu-script tests now assume, both expectations are wrong. The store has to decode Windows-1252 on load and encode it again on save. So the golden name becomes "Caf\xC3\xA9 Nuit" in memory, and the round trip must still reproduce the file exactly.

The important edge case is width. The record fields are limited in characters, which is bytes on disk, not bytes in memory. A field of 255 é characters is 510 bytes in UTF-8 and still has to count as full width and be written as 255 bytes. I build that value by appending "\xC3\xA9" 255 times through the field's str() accessor. The field type looks like a string wrapper, and I append the plain way rather than guess at its interface. The test should pin that this full-width record saves and reloads unchanged.